Some headers and tests, including the game-fix header, don't match the project's formatting rules. Trailing comments sit three or more spaces after the code instead of two, and a few long lines run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes. The files should already be formatted so the formatter leaves them alone.

In the game-fix header, the block of per-game setting externs (frame_raster_mode, frame_timer_line_mode, video_keep_tile_count, video_tile_bank_mask, video_tile_wrap) keeps its trailing comments one space further out than the aligned style needs. GAME_FIX_ROWS has three spaces before its comment. The same drift shows up elsewhere: the mapped-area externs, the memory-size constants, the Z80 externs and the sprite decode tests. Those files also have a few lines that are over the column limit: an EXPECT_EQ with its streamed message, a long vector constructor, a range-for over register pointers and the z80_saved_state_valid declaration. This is probably hand-edited alignment that predates the formatter settings. Fixing it by hand one file at a time would drift again, so I'd rather reformat to exactly what the formatter produces, with each comment block aligned two spaces after its longest line and long lines wrapped at the limit.

Nothing about behaviour may change. GAME_FIX_ROWS stays 107, and every declaration, type and comment text stays the same; only whitespace and line breaks move. I need to check that no comment wording gets altered while realigning, and that wrapped test expressions still stream the same diagnostic. No new unit test is needed. The existing tests should still pass, and running the formatter afterwards should report no differences in these files.